Exporting a report's data to CSV always produces the standard comma-separated format. Spreadsheet users in locales that use a comma as the decimal separator and day/month/year dates need semicolon-separated files instead. The export should let them pick a local CSV flavour, for example through the file dialog's filter. The current comma format stays the default, so existing callers behave as before.

Right now writeSheets sends XLSX to writeXlsx and CSV to writeCsv, passing only the sheets and the path. exportCatalogueReport runs the report's queries with the row limit, reads the sheets and calls writeSheets the same way. So nothing above the writer can choose a CSV dialect, even though writeCsv now takes a CsvDialect. That type, with Rfc4180 and a local variant, comes from SheetFiles.h, which this header has to include. I'll add a trailing CsvDialect parameter to both functions, defaulting to CsvDialect::Rfc4180, and pass it through to writeCsv. XLSX ignores it. I could have added a new format value to SheetFormat instead, but the dialect only matters once the format is CSV, and a separate argument keeps sheetFormatOfFile's suffix rule simple.

Putting the parameter last, after rowLimit, keeps every existing call valid. The preview's data-export callback now gets the chosen filter too, because two filters such as "CSV ;" and "CSV ," share the .csv suffix and the path alone cannot tell them apart. Whoever maps that filter to a dialect still needs checking. Tests should write each dialect, read it back with a CSV reader set to that separator, and check that texts containing either separator, quotes or line breaks survive. They should also check that numbers come back with the dialect's decimal mark and dates in its pattern, and that csvDialectFromText accepts " Local ".